When a pane is painted straight onto its canvas, with no layer, the canvas is not emptied first. The caller has to clear it on its own thread beforehand, so that clearing cost is spent there. A run's thread should be able to make the canvas transparent itself, just before it paints, when the target asks for that.

Today, in `Run::paint()`, a run with no layer goes straight to `paintPieces(*target->canvas)` and leaves whatever the canvas already holds. The benchmark frame even counts "the panes' own clearing" separately, which suggests the caller clears the images itself before the runs go out. I want the target to carry a `clearFirst` flag, set by whoever builds it, so that clearing happens on the thread that paints, just before painting. Whether the existing callers set the flag and stop clearing on their own still needs a look. The clear has to ignore whatever state the caller left on the painter. So I save it, reset the transform, turn off clipping, switch to `CompositionMode_Source` and fill with `Qt::transparent`, then restore. Source mode matters because filling transparent with the default SourceOver would change nothing.

The fill rectangle is the device size in logical coordinates, that is, width and height divided by `devicePixelRatio()`. That way a high-DPI image gets covered fully and no more. The layered path is left alone, since it paints through its own painter setup. A test should paint a pane onto an image pre-filled with an opaque colour, with `clearFirst` set and with a transform and clip set on the painter. It should check that pixels outside the pieces end up transparent. It should also check that the painter's transform, clip and composition mode are unchanged afterwards. With `clearFirst` false, the old contents should stay.